When the MQTT client plugin is missing from an installation, opening the device channel quietly does nothing. The channel manager gives no sign that the opening failed. Anyone waiting for the connection callback waits forever, and the kettle registry keeps treating it as a transient problem. The user is told to try again later, when nothing could ever change. Wanted: a channel whose transport cannot open reports this at once, so that callers stop waiting. The registry should stop retrying, and the Wi-Fi setup should say plainly that this installation cannot reach kettles.

Right now ChannelManager::openChannelCallback returns void. It looks up the channel and, if the channel exists and is not connected, calls openWithCallback, throwing away whatever that call reports. An MqttPort built on a MosquittoLoader whose plugin file is absent cannot open, but the caller never learns this. KettleManager's opening Signal therefore never sends next, completed or error. The Wi-Fi setup can only guess that the service is slow.

I'll have openChannelCallback return a bool. An unknown channel or an already connected one still counts as success, so the old "nothing happens" cases stay harmless. It returns false only when openWithCallback itself reports failure, and it logs a warning in that case. I considered having the port raise the failure later through its delegate. But the cause is fixed at load time, and an immediate return value is simpler for every caller. KettleManager then sends a distinct error: same domain as the app-id error, with its own code. openDeviceChannelWhenPossible can then tell this error apart from the retryable missing-app-id case. It marks the channel unavailable instead of backing off, and it passes that flag to the discovery service. To test this, the registry needs to accept a custom MosquittoLoader instead of always using the standard one.

The MqttPort integration test should run two cases on the same broker through a real ChannelManager. The first uses a loader pointed at a nonexistent plugin path. Here openChannelCallback returns false, the channel's openCallback stays unset, and the port's "kettles cannot be reached over the broker: " log line appears. The second uses MosquittoLoader::standard(). Here the call returns true, the callback fires exactly once, and channelIsConnected becomes true. Scoped traces keep the two cases apart in failures.